Test devices define their variables by bare numbers (0, 1, 14, 18, 19, 29), and comments give the names those numbers stand for. A number can drift from its comment and silently pick the wrong record. Tests should name the records they use, so that each variable is clear and checked.

In this test's TestTork, DefineVariables calls DefineVar with raw indices into the common variable table, and a trailing comment names each one. DozeV also sets WriteLevel = 1, and its comment explains why. Nothing ties an index to its comment. Some variables probably have more than one record: Productivity, Address, PriceV and Temperature each come in several forms. So a bare number hides which form a test means. The library now offers named drv::VarRec values, and a common-records test pins each name to its code and short name. The test devices should use those names instead of the numbers.

I swap each number for its VarRec name and keep WriteLevel = 1 on DozeV. The admin-only comment moves to its own line above that call. The set of variables stays the same, and so do has_money_, DefineMoneyVariables and BuildItemNames. The sibling test device in another file gets the same treatment. There Productivity becomes ProductivityNeverStale, so I need to confirm that this record matches what index 27 meant before. This file's tests should pass unchanged.